Many RDS requests put user- and job-supplied values into the query exactly as they are: instance and cluster identifiers, snapshot ids, engine, storage type, domain, database name, availability zone and others. A value containing "+", "&", "=" or "%" is then read by AWS differently from how it was signed, so the request fails or carries the wrong value. Every value should reach AWS exactly as written, the way botocore would send it. The source snapshot ARN should also name the right partition for the source region, not just tell China apart from everything else.

The RDS query builder is inconsistent. Some values already go through Encoded: the subnet, parameter and option group names, the KMS key ARN and the session token. The rest are pasted in raw. That covers r.targetId, r.sourceId, r.snapshotId, t.dbClusterName, the engine, instance class, storage type, domain and IAM role name, database name, license model, engine version, availability zone, the share target account and the destination region. For ordinary values this works. But a "+" arrives as a blank, and an "&" or "=" cuts a value short or adds a parameter. The canonical request and the bytes AWS parses then disagree.

SourceSnapshotArn has a second problem. It builds the ARN with hard-coded "%3A" separators and picks "aws-cn" only when the source region starts with "cn-north". Every other region falls back to "aws". I want the partition to come from one place that knows the regions, AmazonRegions::PartitionOf in common/regions.h. I still need to check that it covers the China regions the old prefix test matched and that it returns the partition name in the form the ARN needs. The ARN can then be assembled in plain text with ":" and encoded once as a whole. A colon encodes to "%3A", so for the regions that already worked the output should stay the same.

The fix is to encode every free value at the point where it enters the query. I don't want to encode the finished query, and I don't want a second helper for "text" fields the way the EBS side has. The EBS file is dropping its Text wrapper for the same reason. Encoding with RFC 3986 leaves unreserved characters alone, so plain identifiers come out unchanged and nothing that works today changes shape. A comment on Encoded will say this, so no one later thinks some fields are exempt.

The main edge case is double encoding. The group names are encoded once before they are used, so their uses must stay as they are. r.preSignedUrl is encoded once as a whole when it is made, so it goes in untouched, and I'll add a comment there. The tag fragments and SecurityGroupParameters probably encode their own contents already, which I still need to check. Integers from std::to_string need nothing. The presigned copy query is delicate: the X-Amz-Credential value keeps its literal slashes because that query is encoded once after signing. So only the access key and source region inside it get Encoded. Their plain forms are unchanged by that, and the slashes between them must not become "%2F" here.

Everything else flows through unchanged. The same switch and the same parameter order are kept, so the canonical request still sorts as before. Line lengths grow, and a few ternaries become Encoded around the whole expression, as with DBInstanceClass.

The tests should be property-style rather than a few fixed strings. For each cluster client, for many rounds and every operation from AMAZON_OP_DESCRIBE_DEVICE to AMAZON_OP_UNSHARE_SNAP, fill the free fields with generated values containing awkward characters. Then build, canonicalize and sign the query, and compare the encoding and signature with what botocore produces for the service. There should also be a floor on how many requests actually get built, so the test can't pass by skipping everything. Alongside that, an end-to-end run against the mock in newer regions such as il-central-1 and mx-central-1 should show that a description like "a+b=c&d" survives creation and cross-region copy exactly as written.